The file-scope constants in the upload benchmark use the kCamelCase style, kClients and kUploads. Other sources in the server already move to upper snake case for such constants, so the benchmark now reads unlike the code it measures. Bring the benchmark's constants into line with the project's naming convention so one style runs through the code base. The rename must not change behaviour. The benchmark still runs the same number of clients and uploads, and it still reports rate, latencies and failures exactly as before.

Today the benchmark declares kClients as 16 and kUploads as 400 in its anonymous namespace. upload_benchmark uses kUploads in three places: it bounds the loop that issues one pin per upload through store->issue_pin, it bounds the shared next counter that the client threads draw indices from, and it is the numerator of the rate computed after the threads join. kClients sets how many std::thread clients are started, each with a keep-alive httplib::Client. Other server sources are taking up upper snake case for constants, such as KEEP_ALIVE_MAX_REQUESTS, LINGER_IDLE and WRITE_TIMEOUT, so I rename these two to CLIENTS and UPLOADS to match.

This is a pure rename. The values 16 and 400 stay, and so does each use site: the pin loop, the thread loop, the per-thread index loop and the rate division. I replace every use and keep nothing under the old names. A leftover would fail to compile anyway, since both names are local to the anonymous namespace. Another option is to leave the benchmark alone because it is not production code. But mixed styles across the tree are exactly what this sweep is meant to remove, so I include it.

The risk is low. UPLOADS / duration stays a division of an int by a double, so rate is still computed in floating point. Nothing needs a new test. Building the benchmark and running it once should show the same upload count and the same client concurrency as before. I should probably grep the rest of the benchmark sources for other k-prefixed constants.